Several sources no longer match the project's formatting rules. Some lines run past the column limit: one-line `if` statements with an `fprintf`, a long `fprintf` call, a nested ternary packed onto one line, and a braced list of setting pairs squeezed into a few dense lines. Trailing comments and wrapped comment blocks in the tests are also misaligned. Running the formatter over these files today produces a lot of unrelated churn, and that noise ends up in real changes. I want the code brought in line with the formatter's output, with no change in behaviour.

In `App::shutdown` and `App::trace_run_summary`, the trace output is written with `fprintf` calls that are either too long or wrapped in a way the formatter would not choose. The "closing took" line puts the `if` and the print on one overlong line. In `App::script_state`, the `swap=` entry chooses among "off", "vsync" and "adaptive" with a nested conditional crammed onto one line. The loop over the session's settings builds an initializer list of `std::pair{"filter", taken.filter}`, `{"aspect", ...}` and so on, bin-packed across three lines. The code is correct; it just is not what the formatter produces. Anyone who formats a file they touch gets these hunks mixed into their work.

I will run the project's formatter rather than hand-wrap, so the result is reproducible and the next formatting pass is a no-op. Hand-wrapping would look fine but would probably drift from what the tool wants, and the churn would come back. The formatter moves the `fprintf` body onto its own line under the `if`. It breaks the long call after the open paren, aligns the nested ternary so each condition and its result line up, and puts one pair per line in the settings list. That last layout also makes adding or removing a reported setting a one-line edit.

I must not change behaviour. The format strings stay byte-identical and no literal gets split, so stderr output is unchanged. The `script_state` text keys and their order stay the same: `swap=`, then `renderer_vsync=`, then the `session_` entries in the same sequence with the same values. Tests parse that text as "section.key=value" lines, so I should check that nothing in it moves. The test file with the options rows also needs the same pass. The trailing comments on `Row` and `StateRow` fields get realigned, the long comment above `kRows` gets rewrapped, and the `write_bytes` calls get rewrapped. I should confirm that the rewrapped comment still says the same thing.

There is no new logic to test. The existing options-row and state tests should pass with only their layout changed, which shows the reformat changed no behaviour. What pins the outcome down is the formatter itself: a check in dry-run mode over these files should report nothing. Adding that check to the build or CI would probably keep the files from drifting again, though whether the project already has one still needs a look.